The player window never learns what the page's video is doing. Playing, pausing, seeking and volume changes in the browser go unreported. So the load time limit can only count to the page finishing loading, not to the video actually playing. The player should hear about every media change in the page so it can judge whether a line really plays.

Today this file wires the browser's player routines to the window. It passes onNewWindow, onBrowserCreated, a frame handler bound to the parse prefix, onLoadProgress and onLoadEnd. Each forwarding routine uses onPlayerOf to find the PlayerWindow for the browser. The event handler is gaining a mediaChanged hook that calls an onMedia routine with a MediaReport, and it returns early when the routine is empty. PlayerWindow gains showMedia. What's missing here is the bridge. I add onMedia following the pattern of onLoadEnd, and append it to the routine list in installPlayerRoutines. It has to go last, because the braced initializer fills the struct's members in declaration order and onMedia is declared after onLoadEnd.

I capture the report by value in the lambda, as onLoadEnd captures its arguments. That way the report stays valid whenever onPlayerOf runs the callback. A test should check that a media change raised for a browser reaches showMedia on that browser's player window with the same report. It should also check that a browser with no player window is simply ignored.